When a save into a table file is killed halfway, it leaves a journal beside the file, and the next open plays that journal. Today this happens whatever file now sits at that path. If the user has meanwhile put an older copy back in the file's place, that copy is overwritten with pages it never had. A whole save also renames its new file over the path without checking whether another program saved the table after this one read it, so that other program's work is lost.

What is wanted:
- A journal is played only into the file it was made for.
- Any other journal is kept aside under a new name, and the user is told.
- A save over a file another program changed since it was read is refused with a clear message.

Right now `recoverInterruptedSave` sees that `path-journal` exists and opens the file read-write. SQLite then rolls the journal back into whatever file has that name. Nothing ties the journal to the file it was made for, and SQLite's journal records no identity for it. `writeWhole` is looser still: it builds `.saving` and renames it over the path with no look at what is there. `writeChanges` takes `BEGIN IMMEDIATE` and compares the file's meta with what the store is in step with. But another program's whole save renames a new file in while it holds that lock, so the stamp has to be checked again after the lock is taken.

I want to tie the journal to its file. Before the first page is written, and so before the journal can exist, a patch writes a small record beside the file. The record holds the file's device, inode and size, plus the save id before and after. To know the new id up front, `newSaveId()` has to be created earlier than today. The record is written to a temporary name, synced, renamed into place, and then the folder is synced. That way, whenever a journal exists, its record is already on disk. After commit I remove the record only if it still names my save id, since a later save may have written its own. A record left by a kill after commit names no journal, and the next patch replaces it.

On recovery I first ask whether the journal is hot. I do this with a read-only connection, which reports `SQLITE_READONLY_ROLLBACK` instead of playing the journal. If it is hot and the record does not match, I rename the journal and its record to a `.stale-` name. That name carries a timestamp, plus a counter if the name is taken. Then I tell a handler the app installs, or fall back to `qWarning`. To read the file's save id as it lies, I open it `immutable=1`, so that looking never plays the journal. The rules for a match:
- A save id equal to the "after" id matches.
- An equal "before" id matches when it is non-empty.
- A file without a save id must also be the same inode and no shorter.
- A file whose id cannot be read gets the same-and-no-shorter test, since a cut-off save is exactly what the journal repairs.

Refusing to open the file at all would lose real recovery, and trusting device and inode alone fails when bytes are written into the same file. That is why I combine the two checks.

For whole saves, the store needs to remember what it saw of each file even after it stops tracking rows against it. A `filesSeen` entry, keyed by canonical path, is recorded when a file is read and after each of our own saves. Before the rename, I open the old file and hold `BEGIN IMMEDIATE` until the new file takes its name, because a patch by another program takes the same lock. If the inode changed between stamping and locking, I retry a few times and then fail. `SQLITE_BUSY` means another program is writing, and I fail with that message. Unreadable or unlockable files are only looked at. The file counts as changed if it is unreadable, if its save id differs, or, for files without one, if it gained a save id or its stamp differs. In that case the save is refused and `.saving` is removed.

Tests should kill a child at each step of a patch save and check that every restart gives exactly the last completed save. Where a journal remains, they should put an older copy in place, both renamed over the file and written into it. That copy must load untouched, the journal must be kept byte-for-byte under a stale name, and the user must be told once, naming both paths. A further test should have another program save the file and then check that our save at close is refused with a message, leaving the other program's change in the file.